The GUI end-to-end script clicks controls in the main window and the review window at fixed pixel positions. Those positions have to be worked out by hand and fall out of step whenever a window's layout changes. The demo tool should be able to print, for every named control, where its centre lies in its window's client area, taken from the windows themselves, so the script can read positions instead of guessing them. The main window needs a program folder for its settings, so the demo has to accept one. The demo's sample message texts should also stay in step with the real question wording.

Today the demo program shows one window per argument, from message through review-save, with hard-coded sample texts. The delete-unfinished-file question, the rescan question and the value prompt are all literal strings written inline, together with literal "Да"/"Нет" button captions. Elsewhere the engine now keeps these questions in a shared question-texts header: DeleteUnfinishedTargetQuestion, kRescanJobFoldersQuestion, QuestionValuePrompt, kYes and kNo. The terminal window already builds its remarks from those. If the demo keeps its own copies, its screenshots can drift from what users actually see, so I'll build the sample texts from the shared pieces. The filler sentence in the long message and the "Отмена" caption stay literal, since no shared text exists for them.

The bigger need is the GUI e2e script. It clicks controls and needs coordinates, and only the running layout really knows them. The best source is the widgets themselves. I'll add a "places" mode that constructs TForm1, shows it and processes events once. The comment I'm writing notes that the log panel's layout only places it after it is shown, so without this step some geometry would be wrong.

Then, for each window, I walk findChildren<QWidget*>(). I skip unnamed widgets and any widget whose window() is not the window being printed. The second check matters because the review window, main.Form2, is probably parented under the main form. Without it, its controls would be printed twice, once with coordinates relative to the wrong top-level window. For each control I map the centre of its rect to the window with mapTo and print "Name x y". The review window's controls get a "Form2." prefix so the names from the two windows can't collide.

The output is plain printf lines rather than JSON or similar, which keeps it trivial for a shell script to parse. Using objectName ties the output to the names the forms already assign, such as "Edit3" and "Button3".

TForm1 needs a program folder for its settings, so main() has to honour a --program-folder option before QApplication is constructed. I'll call ApplyProgramFolderOption(argc, argv) from the platform system header. On a non-empty error it prints the error to stderr with a copier-ui-demo prefix and exits 64, matching the existing usage-error code. I assume the helper strips the option from argv, so argv[1] still names the mode; I still need to check that. The usage line gains "places", and the header comment documents the new invocation.

One thing to be careful about is that the main form, when built in places mode, must not start any operation or show modal dialogs, since that would block the script. It likely only reads settings from the folder, but that still needs a check.

For testing, running places against a scratch program folder should print lines for known controls such as Button3 and Button4 and for some Form2-prefixed entries. Each name should appear once, and the coordinates should be stable across runs. The Edit3 and Edit4 positions should land inside their declared geometry: the rectangle at 88,96 for Edit3, for instance, places its centre within that box. Passing a bad --program-folder should exit 64 with a message. The existing screenshot modes should still render, now with the shared question texts.